The two table-driven tests for the journaling file wrapper repeat the same long setup in each loop iteration. Each one builds an in-memory file of counting bytes, wraps it so reads and length queries are counted, writes one store through the journal, commits, decodes the kept journal, and finally restores the file from it and compares it with the original bytes. The duplication hides what each case is actually checking and makes a third test of this kind tedious to write. I want the shared scaffolding factored out so each test body reads as its assertions. Coverage must stay exactly the same.

Today `SavesOldBytesAndLengthWithOneRead` and `SavesOnlyTheBytesAStoreChanges` each open a `MemoryOpener` inside the case loop and seed "d.db" with bytes from `std::iota`. They wrap the opened file in a `CountingFile` that counts reads and length queries, then build a `JournalFile` whose journal goes to a `KeptJournal`. Each test then writes once, commits, runs `Journal::decode` into `recorded` and `images`, and ends by calling `Journal::restore` on a fresh handle and comparing "d.db" to the original. The original file's length and first byte, the offset, the bytes written and the expectations differ between the two tests. Everything else is copied.

I plan to pull this into a small fixture struct in the anonymous namespace, next to `CountingFile` and `KeptJournal`. Its constructor takes the original bytes and seeds the opener. A `store(offset, bytes)` member does the write, commit and decode. An `expectUndone()` member does the restore and the comparison. The counters, `kept`, `recorded` and `images` become public members so each test can still assert on reads, lengths, the recorded length and each image's offset and size. A helper `countingBytes(n, first)` replaces the repeated iota setup.

I'm not using a gtest fixture class. Both tests loop over a case table, and every case needs a fresh opener and fresh counters. A `TEST_F` fixture is built once per test, not once per case. A plain struct built inside the loop fits that better and keeps the SCOPED_TRACE scoping intact.

One point needs care. The store and restore steps use `ASSERT_EQ` and `ASSERT_TRUE`. Inside a void member function, a failed ASSERT only returns from that member, not from the test body. A failure in `store` would still be recorded as fatal, but the caller would go on to check `s.images` and the counters, which might be partly filled. That produces extra noise but no false pass, since the failure itself is reported. I accept that, as the current tests already lean on ASSERT for these steps. If the follow-on noise becomes annoying, the caller could check `HasFatalFailure()`.

The `JournalFile` must be destroyed before `expectUndone` reopens the file. Keeping it local to `store` does that. `KeptJournal` writes into `kept` through a pointer and `CountingFile` updates `reads` and `lengths` through pointers, so those members must outlive the file. They do, because the struct owns them and `store` is a member. `recorded` starts at -2, as now, so a decode that never sets it can't pass as -1. The byte types matter: `countingBytes` takes a `uint8_t` first value, so 1 and 7 behave as before, wrapping past 255 on the 4096-byte file.

The refactor leaves the assertions themselves unchanged. The first test still checks the read and length counts from the table, the recorded length depending on whether the store extends past the end, and the single saved image sliced from `original`. The second still flips chosen bytes in a 1024-byte bucket at offset 1024 and checks each saved image's offset and size. Both still end by proving the restore brings back the original. Nothing outside this test file should need to change. I'll just confirm it still builds and both tests pass with the same cases.